When the HTTP server stops, WebSocket connections that upgrade handlers have already taken over stay open. The stop ends the listener, but those upgraded sessions keep running. Stopping the server should close every upgraded connection promptly, including one whose handshake is still in progress when the stop arrives.

Today WsConn::Accept takes the raw connection out of the context, wraps it in a shared WsConn and goes straight to async_accept for the handshake. Nothing about the server knows this connection exists any more. The HTTP session gave it up through TakeConnection, so a server stop has no handle on it. I register the new WsConn with the context's taken list. The entry holds a weak_ptr to the WsConn and a close callback that locks the weak pointer and calls Close. The list never keeps a dead connection alive, and the callback does nothing once the WsConn is gone.

The list is only present during a live session. Unit tests leave it null, so I guard on it. The important edge case is a stop that comes before registration. Add then runs the close at once. So right after registering I check Closed() and return nullptr with "server stopping" instead of starting a handshake on a closed socket. Tests should cover both orders: stop during the handshake and stop before it. Each should check that the WsConn ends up closed and that Live() counts only owners still alive.